The diagram-specification dialog and the 2D diagram window are plain stand-alone Qt widgets. They are built from an environment and a parent, and they close themselves. They should behave like the program's other forms: owned by the application, loaded and unloaded the same way, and placed inside the main window. That lets them be driven and checked like the rest of the result windows.

Today FrmGraphInput derives from QDialog and takes an Env, the DiagramWindows and an optional parent. It sets WA_DeleteOnClose, and its Esc handler calls close(). FrmGraph2D does the same as a QWidget and hooks closeEvent for its Form_QueryUnload work. Neither goes through the shared form machinery, so the application cannot track them, for example through the Loaded lookup a test would use.

I am moving the dialog onto FormDialog and the window onto FormWindow. Each constructor now takes the App and reads env_ from app.env. WA_DeleteOnClose goes away, and Esc calls Unload(). In the graph window, the closeEvent body becomes QueryUnload(), which returns true. Because the graph window now sits in an MDI sub-window, it records its designed size in Form_Load. On its first show it sets its sub-window to that size at the top left, clamped to the area. The placed_ flag keeps it from doing this again. The header includes also change. Every caller that builds these forms with (env, windows, parent) needs a look. A test should open the dialog, draw a diagram and check that Esc unloads the forms.